When the wait for bus events is interrupted by a signal (EINTR), reception from the camcorder can stop, and a recording then ends early with frames missing. The preview and a recording should carry on through interrupted waits just as they already do through bus resets. The resulting tape should still match the source exactly, so that ordinary signal traffic in the host process cannot silently truncate a capture.

The reset-storm test covers five bus resets 20 ms apart. After the storm it checks that the transport mode still reads "Play", the device name is unchanged and the preview still lights more than 1000 pixels, and then it exits. Nothing exercises an interrupted wait. I suspect the receive loop treats a failed wait for bus events as fatal instead of retrying when errno is EINTR, which would end reception quietly. The fix belongs in that wait: an EINTR return should simply repeat the wait. It should not be handled as a reset or an error, because nothing on the bus has actually changed. The mock bus probably also needs to learn a fault spec such as "eintr=3", which interrupts every third wait; that lives in other files and still needs a look.

I'm extending the existing test rather than adding a new one, since it already has a running preview. After the storm checks, I inject eintr=3, wait a second, then record for 2 seconds and exit. The tape from File(0) must be identical to the source and hold more than 40 frames. That frame count catches the case where reception stopped at the first interrupted wait.